The pulse test's branch where only one of two waiters is released assumes that if the first waiter has not finished within the bound, the second must have. It never checks this, and it stalls for the whole bound when the second waiter was the one released. It should find out which waiter actually woke, and fail clearly if neither did.

Right now, after a pulse where only one waiter returned, I call `first.finishesWithin(kBoundMs)` and pick `other` from that single answer. If `first` is the one still blocked, the test sits through the full `kBoundMs` before it concludes that `second` woke, and it never confirms that `second` did finish. If neither finished, the test moves on with a wrong premise, and `stillBlockedAfter` on `first` passes for the wrong reason.

I'll poll both probes in turn instead. Each round gives `first` a short 10ms window and then checks `second` with a zero wait, for up to 500 rounds. The first probe seen to finish decides which one is `other`. If none is seen, `ASSERT_NE(nullptr, other)` stops the test with a clear failure rather than a confusing one later. `other` becomes a pointer because it may stay unset. The rest of the branch stays as it is: the blocked waiter is still shown to wait 50ms, then `SetEvent` releases it and both results are 0.